Every shot fired gets its motion (heading, speed, acceleration, turn rate) as a separate heap object, apart from the projectile itself. With many shots in flight, moving them means reading scattered memory and allocating on every launch. I want a shot's motion to live in the projectile's own storage, so that moving a shot touches one block. Fights must play out exactly as before: the same hits and the same motion, to the last bit.

Today the static MakeMotion news up a PhysicalDesc, copies the shooter's heading, sets zero turn rate and the given acceleration and speed, and returns it. The subclass that launches the shot probably hands the pointer to the Entity's m_pPhysicalDesc, which Entity probably owns and deletes. I will replace this with a protected member function on Projectile that fills a PhysicalDesc member, m_motion, and points m_pPhysicalDesc at it. The header then needs the full PhysicalDesc definition in place of the forward declaration. Every subclass that calls MakeMotion still needs a look and has to switch over. I keep the call on the projectile itself rather than returning a pointer, because only the projectile can point m_pPhysicalDesc at its own member.

Ownership is the tricky part. If m_pPhysicalDesc already holds a separately allocated description, I delete it before taking over. If it already points at m_motion, a second launch must start from a default PhysicalDesc, as each fresh allocation did before, so I destroy m_motion and construct it again in place rather than keeping state from the first flight. The destructor clears m_pPhysicalDesc when it points at m_motion, so the base class never deletes a member. A test should run the fight scenes frame by frame and hash every ship's and shot's position, heading, speed and turn rate bit-exactly. It should also count the ships and shots alive, checked against the recording made before this work, alongside the existing hit record.